A performer or venue name made only of markup characters, such as "<>", still reaches the gathered page. It comes out as an empty field like "<artist></artist>", and then the page is not a whole answer. Such a performer should be dropped. A show whose venue is reduced to nothing this way should not be emitted at all.

Today appendGatheredShows strips the characters that could open tags or break lines out of names, and the existing test checks that the body still has its expected line count and fields. What it doesn't handle is a name that is nothing but markup. After cleaning, that name is empty but still gets written out as a field. So a performer "<>" yields an empty artist element. A venue "<>" probably yields an empty venue while the show is still counted.

The fix belongs after cleaning, not before it. A name only means something once it is cleaned, so the emptiness check has to look at the cleaned text. An empty performer is dropped from the list as long as another performer remains, here "Real Band". An empty venue leaves nothing to place the show by, so the whole show is skipped and the return value counts only shows actually written. The test should pin three things. With performers "<>" and "Real Band", the call returns 1 and the body has no empty artist element. Once the venue is also "<>", the call returns 0.